The test seeding helper that builds a throwaway `bl.db` still drives SQLite by hand. It opens with `sqlite3_open`, prepares and steps a raw statement, and must remember to reset, finalize and close on every path. The rest of the project now opens databases and runs statements through one shared set of SQLite helpers, so this test code is the odd one out. It repeats cleanup logic that can drift from the real code.

I want the helper to use the same shared wrappers. The seeded data should be unchanged: the same user row, the same journal days with the same levels, and the optional forecast month.

Today `seed` opens `folder/bl.db` with `sqlite3_open` on a UTF-8 path and closes the handle itself if the open fails. It wraps `sqlite3_exec` in a small lambda. It creates the user, stat and forecast tables, inserts one user row and opens a transaction. It then prepares `INSERT INTO stat VALUES (?, ?, 0);`, and for each of `days` days binds the date as Latin-1 text and `(i % 5) * 25` as the level, then steps and resets. At the end it finalizes the statement, optionally inserts 31 forecast rows, commits and closes. Every resource is released by hand, in the right order, on every exit.

I'll hold the connection in a `SqliteDatabase` opened with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Those are the flags plain `sqlite3_open` implies, so creation behaviour should stay the same. The `exec` lambda becomes a thin call to `db.exec`. The insert becomes a `SqliteStatement`, prepared against `db.get()` and compared with `SQLITE_OK` as before. Inside the loop, a `SqliteStatementUse` scoped to each iteration takes over the reset; the old account-store helper it replaces also cleared the bindings. The row values go through `insert.bind` as a QString date and an int level, and I step `use.get()` and check for `SQLITE_DONE`. The final commit becomes the return value, and destructors do the finalize and close.

I'm keeping the `ok` chaining rather than switching to exceptions. It is a test helper that reports success as a bool, and callers probably assert on it. Declaration order matters here. `insert` is declared after `db`, so it is destroyed first, and the statement is finalized before the connection closes. A plain close with a live statement would fail, so that order must stay. A failure mid-transaction still leaves without a rollback, as the old code did, and the close discards the open transaction as before. The date used to be bound as Latin-1 bytes and is now a QString. It is pure ASCII digits and dashes, so the stored text should be identical, but I'll check how `bind` writes strings.

The include paths move to `sqlite/sqlitedatabase.h` and `sqlite/sqlitestatement.h`, matching the other files. The test target must link or see those sources, which still needs a look. The tests that call `seed` pin the behaviour down. They should still find the user birthday, exactly `days` stat rows counting back from `newestDay()` with levels cycling 0, 25, 50, 75, 100, and 31 forecast rows only when asked. A seed into a folder that cannot be opened should still return false.